In the file panels, the column layout does not fit well at high DPI or in narrow window halves. When it switches to the compact layout, the type column always reserves room for "Collegamento", even when the listing has no links, so it wastes width. In the normal layout, the type column is sized from its header and a fixed base, so a "Collegamento" that really appears can be cut off. The name column also cannot give up any width. The type column should be sized to the types actually shown, and the name column should be allowed to shrink somewhat when space is tight.

Today `_di_base()` builds the non-stretching columns from `_ASPETTO`. Each one takes the larger of its scaled base width (or `g_proprietario` for the owner) and its header width plus `scalato(14)`. Nothing in it looks at what the type column will contain. `_compatte` does look, but only at a fixed set: for `tipo` it takes the widest of the translated "Cartella", "File" and "Collegamento", whatever the trees hold. `adatta_alla_larghezza` starts from `scalato(_MIN_NOME)` plus the base widths. It switches to the compact widths only when that sum exceeds the available width. `larghezza_compatta` adds the same kind of total to size the window.

The result is wrong both ways. In the compact case the type column always pays for "Collegamento", the longest label, even with no link in view. In the normal case nothing guarantees the base width holds "Collegamento" when it does show up. On top of that, the opening window is sized for a 160 name column. After the first listing a long owner or a link type can ask for a few more pixels. The sum then crosses the available width, and the name column has no slack to absorb the difference.

I'll add `misura_tipi(alberi)`. It starts from the translated "Cartella" and takes the max with `::ormeggio::larghezza_colonna` for each tree's `tipo` column in `TkDefaultFont`. I take that helper to report the widest text currently in the column. That way "Collegamento" counts only where it is really listed. Keeping "Cartella" as a floor stops the column from collapsing on an empty or file-only listing and shifting as folders appear. `_compatte` uses this measure instead of the fixed triple. `_di_base` now takes the trees and raises `tipo` to at least the measure plus `scalato(14)`, the same padding the header rule uses. Both callers must pass `alberi`: `larghezza_compatta` already collects it from `registrati()`, and `adatta_alla_larghezza` has it too.

For the name column I could lower `_MIN_NOME` outright. That would shrink the opening window and the normal layout for no reason. Instead I'll add `_MIN_NOME_STRETTO = 120` and set each tree's `#0` `-minwidth` to the narrow value only when the compact widths are in use, and back to `_MIN_NOME` otherwise. I set it on every pass so that returning to the wide layout restores the larger minimum. The compact decision itself still uses `scalato(_MIN_NOME)` in the sum, so the threshold for switching doesn't move. Only the name's floor relaxes once we are already compact.

There are edge cases. Measuring the content means the widths now depend on the listing, so `adatta_alla_larghezza` has to be re-run when a listing changes. Whoever calls it after loading probably handles that, but it needs a look. A translated "Cartella" longer than every listed type still wins, as intended. Trees that no longer exist are already filtered with `tk::esiste`. The padding in `_compatte` is whatever it already adds afterwards, and I leave that as is.

A test should pin down, at the DPIs already covered, that no column shows cut text in either panel. In particular, the type column should fit "Collegamento" when links are listed, and in the layout with no links it should not be wider than needed. At 96 DPI the opening size should still show name, size and date without scrolling. The path field and "Vai" work going on alongside is checked separately: both must be viewable and not covered.